When a binary FBX file stores its arrays compressed, the loader's structure check already inflates them, yet the import library is then handed the original compressed bytes and has to inflate every array again. Large meshes pay for the decompression twice, and the library ends up reading different bytes from the ones that were checked. The library should get the arrays in the form the check already produced. Reading UVs corner by corner should also stop re-deriving the layer's mapping and reference modes for every corner. Both costs grow with mesh size.

Today `LoadScene` passes the file's bytes to `FBXStructure::Read`, which walks the whole structure, inflating compressed arrays as it goes, and refuses anything it cannot trust. It then passes the same `bytes` to `ReadFileFromMemory`. The comment there stresses that these are "the very bytes that were checked", but for compressed arrays that holds only loosely: the library decompresses them again with its own code, which doubles the work, and what it finally parses is its own inflation, not the checker's.

My plan is to have `Read` optionally build a copy of the file with every array it inflated written out uncompressed, and to hand that copy to the library. The checker produces the inflated data anyway, so keeping it costs one buffer, and the library never has to decompress. I am adding an optional out-parameter (`FbxExpandedFile*`), not a second pass, because a re-walk would repeat the inflation I am trying to avoid. The fuzzer calls `Read` too and takes the parameter, so the other callers of `Read` still need a look. The buffer grows with `realloc`, doubling from a 64 KiB floor, because a large block can often be remapped rather than copied.

Edge cases matter here. The copy can be empty. ASCII files never get one, since only the binary syntax gets `ExpandInto`, and probably neither does a binary file with nothing compressed. In those cases the loader falls back to the original `bytes`. When `Read` refuses a file, it clears the copy so that no half-built buffer is left behind. When `Grow` cannot get memory it returns null. How that failure reaches `Read`'s result is in the binary syntax code and still needs a look, so that an allocation failure does not leave a truncated copy behind a successful read.

Separately, `FileUV` calls `IsIndexed` and `IsByControlPoint` for every corner. These compare the layer's mapping strings, and the answers never change within a layer. I will work them out once in `GetMeshData`, in a small `UVLayout` struct guarded by `layer != nullptr`, and pass that to `FileUV`. The per-corner logic, the bounds refusals and the zero fill for short index lists all stay the same.

The fuzzer should pin down three things. A refused file leaves the copy empty. When a copy exists, `Read` accepts it, and reading it a second time produces no copy, because nothing compressed remains. The copy also yields the same mesh as the original: `found` and `corners` must be equal, and the UVs, the index list and `polygon_vertices` must match byte for byte. The comparison has to be `memcmp`, not `==`, because a UV may be a NaN and would never compare equal to itself.